Some source lines run past the project's column limit. The `undo` helper's declaration and definition are among them, and several other files have the same problem. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter check over the tree passes.

In this file the only offenders are the forward declaration of `undo` in the anonymous namespace and its later definition. Both put `window`, `prompter`, `status`, `title` and `record` on the first line, so that line runs past the limit. Only `model` wraps to the next line. I move the break to after `title`, so `record` and `model` sit on the continuation line, aligned under the first parameter. I give the declaration and the definition the identical layout so they still read as a matching pair. Names, types, order and the body after the opening brace stay exactly as they are.

I could bundle the parameters into a struct, or put one parameter per line. Both are larger edits than a length fix needs, and the first one changes the interface. The other files need the same reflow: export helpers, the trash toggle, cache options, the progress runner and the main window. They break calls, lambdas and string concatenations in the same style. Nothing here is testable as behaviour. What matters is that the project still compiles and a formatter run over the tree reports nothing left to change.